The app tests fill form fields by looking up each outlet and calling setText on it directly. A missing outlet dereferences a null pointer and crashes the run instead of failing the test. This code is also copied across the parcel, address-book and complaint tests. Form filling should report a clear test failure. The shared test kit now lives under tests/support, and every test should include it from there.

Right now fillNewAddress in the send-parcel journey calls app->findOutletAs<plat::TextField>(...)->setText(...) four times, for name, tell, area and detail. If a rename drops an outlet, the null result crashes the test binary. The address-book and complaint tests repeat the same pattern, and the complaint form also mixes in a TextView. I want one shared kit helper that takes the harness and a list of outlet/text pairs. It should handle both TextField and TextView and return false when any outlet is missing, so each caller can wrap it in an assertion.

Here I use ASSERT_TRUE, which is allowed because fillNewAddress returns void, but it only returns from fillNewAddress, so on its own it does not stop the journey from tapping save on a half-filled form. The switchArea: tap before the fill stays the same. The include also moves from tests/apptest to tests/support/AppTestKit.h, matching where the kit now lives. A test should pin down that a missing outlet gives a failed assertion, not a crash.